Starting the program still reads the style's standard icon picture files for icons that nothing draws at start. Only the menus defer this today. Every standard icon in the program should be read only when it is first drawn, so startup does no needless file reading.

Today the menu code has its own StandardIconEngine. It is a QIconEngine that holds a style and a StandardPixmap and calls standardIcon only when paint, pixmap, actualSize or availableSizes first needs the image. But only TForm1::standardIcon uses it. Any other widget or dialog that asks the style for a standard icon probably still gets it read at once. Hunting down each such caller would be fragile. A better fix is to move the lazy engine into a shared platform header, exposed through a helper that the menus call in place of the private class. An application-wide style can then hand out the same deferred icons to every caller.

I install that style on QApplication right after the application object is built and before any widget or the window icon is created, so nothing asks the old style first. One edge case needs a look. With the new style in place, style() in TForm1 returns it, so the menu helper may wrap an icon that is already deferred. The engine must resolve to a real icon without looping back on itself. The class name's use of "Extension" is unclear, so its scope needs a check too. A test should confirm three things: a deferred icon reports non-null before it is drawn, it reads nothing until first paint, and once drawn it matches the icon the style would have returned directly, including after cloning.